Stored downloads (PDF attachments and lesson videos) are currently refused up front whenever a probe for the system crypto library fails, and the learner sees a "system library is missing, reinstall the app" message. The probe is unwanted as a gate: the attachment preview, the lesson opener and the downloader should just proceed, so that a real failure lands in the ordinary failure paths.

Right now CourseAttachmentPreviewScreen::load, for any url that isn't a web address, calls the function from cryptoLibraryCheckProvider before reading. If it throws SystemLibraryError, the screen goes to showLibraryMissing. That sets Shown::libraryMissing, shows commonDownloadedLessonsLibraryMissing and hides the delete button. LessonSourceOpener::open and LessonDownloader::download run the same check and return a libraryMissing outcome. VideoErrorView has a case that maps that outcome to the same text. I'm removing the gate in all three places rather than keeping a softer version, because the separate branch refuses before the normal load path even runs. With it gone, a stored file goes straight to the web-or-stored byte task. Any decryption failure then surfaces through showFailure, which keeps its existing ending of switching m_stack to m_failureView.

This affects more than the preview screen. The Shown::libraryMissing enumerator, the showLibraryMissing declaration and the header comment about the library go. So do the includes of system_library.h and crypto_library_check.h, the libraryMissing case in VideoErrorView, and the downloader's separate SystemLibraryError catch. Both tests that pin the localized library-missing message and the hidden delete button get deleted. I still need to check whether LessonSourceOutcome and LessonDownloadOutcome keep a libraryMissing value, and whether anything else reads the provider or the localization string. The remaining preview tests should confirm that unreadable stored files still offer delete.